Commands that sit directly on the main window's menu bar show their theme icon there instead of their caption text, so the bar reads as a row of bare pictures. The menu bar should show captions for these commands. Their tool-bar buttons should keep showing the icon.

Right now buildCommands creates every QAction with CommandIcon already set. It also sets the caption. When such an action is placed straight on the menu bar, Qt draws the icon where the caption should be. CommandButton just uses setDefaultAction, so the button picks up whatever icon the action carries. If I drop the icon only from actions whose menu is MenuPlace::Bar, their buttons go blank. Their tool-bar buttons, such as the one for MCalc, would lose their picture.

So I compute the icon once and set it on the action only when c.menu != MenuPlace::Bar. I carry the icon alongside the command and action into the button list, using a small struct instead of the pair. CommandButton gets the icon as a parameter and reapplies it together with its own hint. It has to do this in the constructor and again in actionEvent, because setDefaultAction and any later action change would otherwise overwrite both. In the test, MCalc's action icon should be null while BCalc's button icon is not.